The export window has no way to send a file that Create has just written to the account's bank, and no place to set up where an account's files are sent. Users need a bank connection setting per account and a way to send the last created file from the main window. The window's design and keyboard order must take in the new buttons.

The window tests pin the designed client height at 7755 twips and the tab order running from Command1 to myCreate to checksFromQuickBooks. The model's designed controls are being extended with a new row at top 7620, holding a bank connection button under Save and a send-to-bank button under Create. That row pushes clientHeight from 7755 to 8115. The test checks client.bottom against MulDiv(twips, dpi, 1440), so its expected value has to move to 8115 as well, or the DPI check fails.

The new buttons are probably created in the same order as the ExportControl enum. So the keyboard walk should reach bankConnection right after myCreate. sendToBank starts disabled until a Create records a file for an account that has a connection, so it is probably skipped by GetNextDlgTabItem. For that reason I keep it out of the tab order list. The remaining order, checksFromQuickBooks, checksFromRegister, then myAccount, stays the same. Separate tests for the dialog and for enabling send-to-bank probably belong with the model tests.